The sound decoder's packed Vorbis path, which turns the decoder's float samples into 16-bit bytes in wide loops, has its own on/off switch. The blitter's fast paths answer to a different one, read from QV_NO_FAST_PATHS. Wanted: one project-wide switch that turns every fast path off, so that a single run with QV_NO_FAST_PATHS=1 exercises the plain code everywhere and a test can flip all of it at once. The two Vorbis refill loops also repeat the same handling of gaps, the end of stream and channel changes. That handling should live in one place, so the two paths cannot drift apart.

Today RefillVorbis takes the packed route only when three things hold: the processor is little-endian, the sample width equals kVorbisSampleWidth, and SamplePackFastOn() agrees. That route, RefillVorbisPacked, calls ov_read_float for as many frames as fit in the read buffer. It then packs them with PackFloatSamples and returns frames times frame bytes. The other route calls ov_read straight into the buffer and returns its byte count. Each route has its own loop. Each skips OV_HOLE, returns 0 on a count at or below zero, and ends the sound when ov_info for the current link reports a channel count different from the output format's.

The problem is the switch. The blitter is moving to a shared FastPathsOn()/SetFastPaths() that reads QV_NO_FAST_PATHS, and its tests now flip that. The sound path still asks SamplePackFastOn(), which probably keeps its own state. A run meant to disable fast paths therefore may leave the packed Vorbis path on. So I'll include the shared header and gate the packed route on FastPathsOn() alongside the endian and width checks.

While I'm in here I want the gap, end and channel logic written once. One option is a single loop that branches on "fast" inside each iteration. That would pull the packed variables, the samples pointer and the frame size, into the plain path and re-test the condition every read. Instead I'll write a small template, RefillVorbisBy, that takes two callables: one performs a single read and returns vorbisfile's long result, the other turns a positive result into bytes left in the buffer. Lambdas let the packed read and pack share a `float** samples` captured by reference. A template rather than function pointers keeps both calls inlinable. For the plain route the byte callable is just a cast. For the packed route it packs and returns frames times frameBytes.

Edge cases need care. The samples pointer is only valid after a read that returned a positive count. The loop calls the byte callable only after the hole, end and channel checks pass, so the pack never sees a stale or null pointer. The channel check now reads state->outputFormat.channels on every pass, which matches the old plain loop; the old packed loop compared against a copy it took before its loop. OV_HOLE still loops without touching the buffer. The packed route still requires little-endian output, because PackFloatSamples writes in the processor's byte order. The requested frame count stays the buffer size divided by frame bytes, so the packed output cannot overrun the buffer.

Beyond this file, SamplePackFastOn and whatever sets it should go. Any remaining callers, including sound tests that probably toggle it, need a look and should switch to SetFastPaths. The blitter side, the test fixtures and the shared fast_paths unit move together with this. I should check that the build links that unit into the sound library.

A test should decode the same stream twice, once with SetFastPaths(false) and once with true, and require identical bytes from every refill. It should also require the same total length and the same point where the sound ends. Cases worth covering: a stream with a hole, which must skip it on both routes, and a chained stream whose channel count changes mid-way, which must end on both. Another test should pin that QV_NO_FAST_PATHS=1 at start leaves FastPathsOn() false, and that the sound path then takes the plain route.